The sweep log writes a row only when every step had an open receiver, but it cannot tell a sweep in which the receiver never answered at any step. A row of zeros then corrupts the survey data. Also, when the log file cannot be written, a modal message blocks the running sweep until the user dismisses it.

Today SweepLog keeps its own measured_ flag. SweepBegan resets it to true, and Measured ANDs in each step's bool. SweepEnded skips the row if the flag is false. That bool only says whether a receiver was open, so a sweep where the receiver was open but never replied still gets logged. The listener interface is changing anyway: Measured now passes a Reply, and SweepEnded receives a SweepSummary. So I'll stop keeping state here and ask summary.Measured() instead. That puts the rule "no receiver at a step, or no answer at any" in one place for every listener, and SweepLog doesn't need its own copy. The measured_ member and its comment go, and the class comment has to describe the new rule. Measured ignores the Reply, but it still records first and last MHz and the level.

When Append fails, the log still stops, but I'll call messages_.Notify instead of Show so the sweep keeps going without waiting on a dialog. The fake message box keeps modal and notified texts separate. Tests should pin down four things: no row when the summary says nothing was measured, a row otherwise, and on a write failure the log stops and the text lands in notified, not shown.